The shared-memory client can only reach signals by name. A controller that bridges to other equipment has to serve every signal the simulator offers, whatever they are called, so it needs to list the inputs and outputs, read their names and values, and write outputs by position. Out-of-range numbers must read as empty or zero and must never write into the area.

Today IOsharemem_client works through names. That suits a controller written for one simulator, but a generic bridge does not know the names ahead of time. The area already keeps the names in input_names and output_names and the values in output_values. The client already holds nb_inputs and nb_outputs, plus an inputs copy filled by receive. So access by number is a thin layer over state that already exists. I add count, name, value and set functions keyed by index, in the simulator's order. The client could instead hand back a full list of names, but single indexed calls match how a bridge polls and let it skip the lock. Output reads and writes are single relaxed atomic word operations, like setreset_output, so another thread than receive may call them. Input values come from the local snapshot, so they stay 0 until a receive returns 1.

Every accessor checks i < 0 or i >= count first and returns "" or 0, or does nothing. The names go through slot_length, so a long name must come back whole. The test should cover the counts, a 49-character name, an input read before and after inputs_go and receive, and a client write that the server sees. It should try bad indices -1, the count itself, and well beyond it on both sides. Finally it should check that output 0 stays 0, so no stray write lands in a neighbouring slot.